Hinted glyph loading does not actually hint anything. When a glyph is loaded with hinting requested, its points are only scaled and the box fitted outward to whole pixels; the font's glyph instructions, and those of composite glyphs and their components, are never executed, even though the interpreter now exists. Hinted loads should run each simple glyph's and each composite's own program over its points and phantom points. The hinted advance and metrics should then follow what the programs did, and errors from the programs should surface from the load call.

Today the glyph loader reads a simple glyph's points, scales them, and at depth 0 stores the instruction span in zone_.instructions, with only a comment where the interpreter ought to run. For composites, LoadComposite reads the trailing instructions into a local Span and keeps them only at depth 0. After that, LoadAt returns early when use-my-metrics is set. Otherwise it computes the four phantom points from the glyph's box, lsb, advance and vertical metrics and scales them. Nothing executes bytecode, so scale_.hinter, which the caller now fills in with a GlyphHinter, goes unused.

The fix is to hint each part right where it finishes loading. A simple glyph should be hinted once its points are scaled. A composite should be hinted after all of its components are loaded and offset, using the composite's own instructions. LoadComposite therefore needs to hand its instruction span back to the caller through an out parameter instead of deciding for itself. The depth-0 assignment of zone_.instructions then moves into LoadAt and covers both kinds. The early return for use_metrics also has to go. A use-my-metrics composite still has to run its own program, so I only skip the phantom computation, because the component's phantom points stand, and then fall through to hinting.

The hinting step gets its own function, HintPart. It takes the first point index and the first contour index, both recorded before loading, plus the span and the phantoms. The interpreter expects the horizontal origin at x = 0, so I shift the part's points left by the scaled origin, run the program, and shift them back. Composite offsets then apply exactly as they do without hinting. Before the program runs, the phantoms sit just past the outline points in zone_.cur. The origin goes to (0,0) and the advance x is rounded to whole pixels. The vertical origin y is rounded, and the vertical advance y is placed at the rounded top minus the rounded height. After the program runs, I copy the hinted phantom points back into ph with the origin added back. I also call zone_.Reserve first so that the phantom slots, and the new org and touch arrays, exist. Hint may reallocate, so I re-read zone_.cur.data() afterwards instead of keeping the old pointer.

Every subtraction and addition of the origin goes through Saturate32 on int64 intermediates, so that extreme coordinates from damaged fonts cannot overflow. When the origin is zero I skip the shift loops. An empty glyph such as a space still reaches HintPart with n = 0 and an empty span, so only its phantoms take part. Any error from Hint propagates up unchanged, and the caller then clears the zone.

Outside this file, ComputeMetrics now takes the advance from the hinted phantom distance. When head flag bit 4 is clear it uses the rounded linear advance instead. TT_Load_Glyph runs PrepareInstance, sets up the hinter, records hint info, and sets drop-out mode from the programs. GlyphZone gains org and touch.

Tests should check several things. A glyph whose program moves a point shows that movement in the loaded outline. A composite's own instructions run after its components are hinted, and use-my-metrics composites still run them. Phantom advances come out as whole pixels. Unhinted loads are unchanged. A program error is returned from the load, and the outline is left empty.